The command-line tool cannot search the offer board by keyword or publish a freight or vehicle offer. Those things are possible only through the search and compose windows. Users want "search" and "publish" commands that follow the same rules as those windows, so the work can be scripted and tested without the GUI. Both commands should appear in --help.

Run in the CLI dispatches commands one by one. "diag" is handed the remaining argv words, and anything it does not recognise throws TUsageError with "unknown command". The new commands live in their own unit, CliPublish. That unit declares CliSearch and CliPublish, which take a TCliGlobals plus the words after the command name. It also declares CliPublishUsage for the help text. In Run I only need to drain the remaining args with Take until Empty, build TCliGlobals from options.DeployFile, HomeDir, User and Password, and pick one of the two functions. The dispatch goes before the throw, so unknown commands still fail as before.

I pass the globals as a struct rather than four separate arguments, because both commands need the same login and deploy context. In CliUsage I append CliPublishUsage() right after CliViewUsage(), so the help lists the new commands among the others.

Tests should pin down three things. "search" and "publish" should reach their handlers with exactly the trailing words. --help should contain the new usage lines. An unrecognised command should still raise the usage error.